In chained list windows, the "<< Prev" and "Next >>" buttons are always clickable, even on a window with no neighbour in that direction. A user can press a button that leads nowhere. These windows also build their own File/Save menu and look up their neighbours in a separate chain table. Other windows use a different menu setup and a different navigation source, so the two can drift apart. Each button should be enabled only when a window exists in its direction. Chained windows should get their neighbours and their File/Save menu from the same place as every other window, and Ctrl+S should still save the claim.

Right now `ChainedListWindow::WithChain` builds a `QMenuBar` by hand. It names the bar `menuBar`, adds a `&File` menu called `mnuFile`, and adds a `&Save` action called `mnuSave` with Ctrl+S. The "Jump To" menu is then added to that same bar. The constructor later finds `mnuSave` by name and connects it to `SaveClaimFileFromWindow`. `Leave(next)` first stores the fields through `m_chain.store`, then asks `ChainTarget(m_chain.key, next, formType)` where to go, and returns without closing if the answer is empty. The `oLeftRightButton` switcher gets its captions and a fixed size, but nothing ever enables or disables either side. So both arrows stay active whether or not a neighbour exists.

The fix has two parts. The buttons need to know up front whether a link exists. The chain also needs to read from the shared navigation table so there is only one source of truth. I'll drop `WindowChain.h` and use the navigation module instead. `Leave` will call `NavigationTarget` with an explicit `NavigationDirection` in place of the bool. When building the switcher, I'll call `SetLeftEnabled` and `SetRightEnabled` with the result of `HasNavigationLink(chain.key, ...)` for Previous and Next. Checking when the window is built is simpler than checking on each click. The link depends only on the window's key, so the answer can't change while the window is open.

For the menu, I'll call the shared file-save menu builder instead of repeating the QMenuBar code. It returns the bar, so the Jump To menu can still go onto it. What matters most is that the helper still creates an action named `mnuSave`. Otherwise the `findChild` lookup in the constructor returns null and the connect fails with only a runtime warning. I need to confirm that in the helper, along with what its `true, nullptr` arguments mean. They probably turn on the Ctrl+S shortcut and leave the slot for the caller to connect. The save function has been renamed to `SaveClaimFromWindow`, so the lambda needs to use the new name.

Some behaviour must not change. An unknown form type still returns an empty target, so the fields are saved and the window stays open. `store` still runs before the lookup. The Jump To menu is still added only when `chain.jumps` is not empty. One case needs care: a button disabled here should never lead to a `Leave` call that finds a non-empty target. The check and the lookup have to agree for every key. Since both read the same table, they should.

Tests should check four things. First, the left button is disabled on the first window of a chain and the right button on the last, while middle windows have both enabled. Second, Prev and Next still open the expected neighbour for each form type. Third, an unknown form type still leaves the window open with its fields saved. Fourth, `mnuSave` exists and still triggers the claim save.